Errors from the character-file reader travel several ways at once. load() returns a bool and leaves the reason in errorString(). image() and region() return a null value and fill an optional QString pointer. decodeIndices() does the same with a bool. The compound-document reader behaves the same way. Callers have to remember which channel to check, and passing no pointer silently throws the message away. I want each fallible call to return its outcome together with its value or its error, so the reason is never lost. The rule that a failed load leaves the object empty must still hold.

Today AcsFile keeps an error_ member. fail() clears the object, stores the message and returns false. load() and loadData() return bool, and callers read errorString() afterwards. The per-image accessors each take an optional QString* out-parameter: image() hands back a null QImage on damage, region() an empty QByteArray, and decodeIndices() false. The same pattern runs through CompoundFile, through its open() and readStream(), and through the version 1.5 reader, which copies doc_.errorString() into its own error_. The cause is that there is no common result type, so every layer reinvents the plumbing. The project's agent/result.h gives Status, Result<T> and Failure, and I will use those.

I am not keeping errorString() alongside a Status return. A stored string goes stale and duplicates the returned one. Instead, fail() will still call clear(), because half-read image offsets must not stay reachable. It will then return agent::fail(message) as a Failure, which converts into whatever Status or Result the caller returns. loadData() takes a Result<ParsedCharacter> from readAcs15 or parseCharacterFile and moves out of it. It returns {} on success.

decodeIndices() runs for every image drawn, so its report lambda should build the "image N: ..." message only on failure. Other pieces have to move too. CompoundFile gets Result-returning readStream, readChain and readFullSectors, plus a sectorAt helper. The reader's inflate returns the buffer, and decompress yields a Result<std::size_t>. Every caller of image(), region(), load() and errorString() across the project probably needs updating.

Tests should pin down several things. A failed load after a good one must leave isLoaded() false and accessors empty. The returned error text must still carry the "image N:" prefix. image() on damaged data must fail rather than return a null image. Loading the object's own data() must still work.